The terminal tests for orvex repeat the same small pieces of code in several places. One piece polls the tmux pane until the shell echoes orvex's "orvex-status=" line. Another turns a list of screen lines into failure text, ending each line with "|" so trailing blanks are visible. Every new test that needs either one copies it again, and the copies already differ, for example in how long they sleep between polls. I want these two helpers shared, so the tests read more clearly and every test waits for and reports failures the same way. Test behaviour must stay as it is.

Today the terminal tests build their failure output inline. Each time they want to show a screen, they create a std::ostringstream, write every line followed by "|\n", and pass the result to SCOPED_TRACE or an assertion message. This happens in CheckRunningScreen, twice in the forty-phone 80x24 test, in the three-phones-narrowed test, and in the Ctrl-S test. Waiting for the exit status is copied the same way. A while loop runs until a deadline or until a status is found, scans tmux.Capture() for a line that starts with "orvex-status=", and sleeps between passes. The forty-phone test sleeps 100 ms and the Ctrl-S test sleeps 50 ms.

Nothing is broken in what these copies do. The cost is duplication and drift. I will turn the status poll into a const member of the tmux wrapper, WaitForStatus(until), because it only calls Capture() on that wrapper. It returns the status line, or an empty string if no status appears before the deadline. The formatting becomes a free function, Shown(lines), because it needs no state. I considered a free WaitForStatus that takes the wrapper as an argument. A member reads better at the call site, and Capture is already a public member, so the member fits the class.

To keep behaviour the same, the helper keeps the original loop exactly: the loop condition is Clock::now() < until && status.empty(). Each pass scans every captured line and keeps overwriting status, so the last matching line on screen wins. That matters when a previous command's status is still in the scrollback of the visible capture, and the comment should say so. The poll interval becomes one value, and I choose 50 ms. The forty-phone test will now poll twice as often. Its 30-second deadline stays the same, so this only makes it react faster. If the deadline has already passed, the loop never runs and the helper returns an empty string, just as the inline code did. The EXPECT_EQ then fails and shows the empty value.

At the call sites, the forty-phone test passes `ended`. The Ctrl-S test passes `ended + 10s`, which keeps its original longer budget after C-q. The status is compared directly with the expected value, "orvex-status=1" in one test and "orvex-status=0" in the other, so the local `status` variables go away. In the narrowed test, the loop that built the string and also ran the EXPECT_LE column check becomes a plain loop with only the column check. The formatted screen is built only inside the final EXPECT_EQ message. Because gtest builds the streamed message only when the assertion fails, that string is now built only on failure. Either way the failure output is the same.

Shown has to be defined above CheckRunningScreen, because that function uses it. It also needs <sstream>, which the file already uses. The forty-phone test's ASSERT message keeps its "the phones ended before the resize" prefix and then adds Shown(screen).

No new test is needed, since this is a refactor of test code. The checks are that the whole suite still builds, and that each test still passes and still fails with the same pipe-terminated screen dump when something is wrong. The Ctrl-S and forty-phone tests in particular must still see their expected status values within their deadlines.